When a test helper waits on the event loop and the only visible window briefly hides, Qt treats this as the last window closing. That ends the wait early, or even quits the application, and tests that step through the browser fail. Waiting should survive windows hiding for a moment.

WaitFor spins its own QEventLoop with a poll timer until the condition holds or the timeout passes. Pause runs a QEventLoop for a fixed number of milliseconds through a single-shot timer. Qt's default quit-on-last-window-closed behaviour means that if the only visible window hides while one of these loops is running, the application can be asked to quit. That cuts the wait short and can end the test program. In the browser tests a window can probably hide and reappear during a step, so this is a real risk.

I turn off QGuiApplication::setQuitOnLastWindowClosed at the start of both helpers. That way it takes effect no matter which one a test calls first. Calling it on every use is cheap and idempotent. It also saves me from relying on each test's main or the kFlagsSet initializer, which may run before the application object exists. It needs the QGuiApplication include. A test should hide the sole window during a WaitFor and check that the wait still reaches its condition and the process keeps running.